Several frame test files each carry their own copy of the same fixture: open the frame in the data root after installing the program, enter the small sample school, and start the whole program on that school. These copies have already drifted apart. Only some of them reread the school files, and only some check that the launcher panel closes. The shared setup should live in one place, so every frame test starts from the same state and a fix only has to be made once.

Right now FrameNavigation derives from TempRoot and builds everything itself. It calls kestrintempus_install, creates the data root and sets it as the current folder. It sets g_hint_flags, destroys the frame in TearDown, and has its own OpenFrame and EnterSchool, where EnterSchool asserts on og_set_current_folder and on reread_school_files. HomePage keeps nearly the same code, but its EnterSchool never rereads the school. DesktopProgram and HomePageProgram both hold a Run helper, and only DesktopProgram's counts runs and checks that g_launcher_panel is gone. I am moving the frame half into a shared FrameInDataRoot in a support header and the whole-program half into ProgramOnSample. Each of these takes the stricter version: EnterSchool rereads, and Run counts runs, checks the panel and reports ui.Problems.

FrameNavigation then calls the base SetUp and keeps only g_hint_flags = 1 for itself, because the home-page tests may not want that notice dismissed. The shared EnterSchool returns the school path, which HomePage needs. Since it returns a value, it has to use EXPECT instead of ASSERT. A failure there no longer stops the test right away, which I accept. The header pulls in functional, test_driver, frame and home_page, so this file only needs cp1252 on top of it. The navigation tests themselves should pass unchanged. In the other suites, the added reread and the panel check might expose failures that were hidden before, so they still need a look.